A table nested in a cell of another table is flattened into one line per row, with its cells joined by " | ". The direction the nested table reads in is lost along the way. In a right-to-left nested table the first cell should stand on the right, but today it does not. Where a row mixes scripts, such as Arabic cells in a left-to-right table or Latin cells in a right-to-left one, the bidirectional layout can reverse the order of the cells. The nested rows should read in their own table's direction, with the cells in their proper order, as LibreOffice's PDF shows them.

Today, in finish_table, a nested table puts its rows back into the enclosing cell_runs_. Each row is built as plain text, with its cells' runs_text joined by " | ". It is pushed as a TextRun with no direction, and so is the "\n" run before it. The direction argument is only used for a top-level table. Each row line is therefore laid out with whatever base direction auto-detection picks. A right-to-left table whose cells hold Latin words comes out left to right. Even when the base direction is right, the bars are neutral characters. A run of strong characters that goes against the base can swallow " | " between two cells and reverse their order. That is what happens with Arabic cells in a table Word marks left to right.

My plan is to give each row line, and its newline run, a direction. For a right-to-left table that is RightToLeft. For a left-to-right table it stays Auto unless a fix is needed. To tell whether a row actually has text running the other way, I will run bidi_paragraph over the row's code points with the table's base direction. I then look for a non-white character whose level parity disagrees with the table's direction. Only then do I rebuild the row with a direction mark on each side of every bar: RLM for right-to-left, LRM for left-to-right. I also set the line's direction explicitly in that case. The marks make the bar strong in the table's direction, so the cells can no longer merge across it.

I keep the plain " | " whenever it is enough. A single-cell row, or a left-to-right row with no right-to-left text, skips the bidi pass entirely. That way ordinary text is not filled with invisible characters.

The marks have knock-on effects elsewhere. Plain-text measuring must give them no width, so the layout code needs to skip invisible controls. The RTF reader has its own nested-cell path and probably needs a right-to-left separator of the same form. Its end_nested_row then has to strip that separator too.

A PDF test should pin the column order down. It should check that a right-to-left nested table has its first word on the right, for ODT, Word's bidiVisual and LibreOffice's RTF. It should also check that a left-to-right nested table of Arabic words keeps its first cell on the left. Because Poppler returns right-to-left words as drawn, the test's word finder must also match words reversed, and words found inside longer strings.